Saving a load curve can leave the settings database half-written. If a write fails partway, for example on a full disk, the stored curve ends up with some new points, some old ones and a mismatched count and name. A curve with more points than the reader accepts can also be saved, and it then can't be read back. Reading a curve has no consistent view. The curve editor's returned array is adopted without any check of its shape. A failed save should leave the old curve intact, and malformed editor output should be refused with the held points kept.

Today `WriteCurve` works key by key. It checks the old count, writes the name and type, removes the point keys beyond the new count, then writes each point's x and y. Every step returns false on failure, but nothing undoes the steps that already ran. A failure at the third point therefore leaves the name and type changed, the first two points new and the rest stale. Nothing stops a curve longer than `kMaxCurvePoints` from being written either, and `ReadCurve` would then refuse its count with `kStatusCountTooLarge`. `ReadCurve` issues its reads one at a time, so a writer on the same file could change the curve between the count and the points.

The fix is to run the whole write inside a write transaction, using the `TransactionScope` from the low-level layer. Its destructor rolls back unless `Commit` succeeded. Every early `return false` and any exception then leaves the stored curve as it was, and I don't need compensating logic at each exit. Undoing by hand would mean re-writing old values I never read, and every new step would have to repeat that, so I'd rather have the database do it. If the scope doesn't start, I return false. I'm assuming the begin failure has already set the status, which I still need to confirm in `Transaction`. Only after `Commit` succeeds do I clear `isNew_` and report success.

The length guard goes before the transaction, so that a curve that is too long is refused with `kStatusCountTooLarge` before anything is touched. That means taking `GetPoints()` and `count` earlier, right after the open check, rather than just before the removal loop. In `ReadCurve` I open a read scope after the curve-type check. I deliberately ignore whether it started: with no connection the reads already yield an empty curve, and that behaviour should not change. The header notes that a transaction covers every write through a shared connection. That probably deserves a look at whoever else shares it, but within this function the scope is short-lived.

`EditCurve` currently passes `&points_` straight to `editor->GetPoints`. Whatever comes back replaces our array unchecked, and the old array is probably lost without being destroyed. `GetPoints()` later copies elements assuming a one-dimensional vector of `CurvePoint` records, so a wrong type, element size, dimension count or length would make that copy misread memory. I'll receive the result into a local instead. A null result still becomes an empty array. Otherwise a static `CheckPointArray` tests for `VT_RECORD`, an element size of `sizeof(CurvePoint)` and exactly one dimension, and it requires that the length equals the reported count and does not exceed `kMaxCurvePoints`. The length is computed in `long long` so that extreme bounds can't overflow. On a bad shape I destroy the returned array and raise the HRESULT through `_com_issue_error`, which matches how COM failures are already reported, and the held points stay untouched. On a good shape I destroy our old array and adopt the new one.

The error codes should stay distinct for callers: `DISP_E_BADVARTYPE` for a null array or the wrong vartype, `DISP_E_TYPEMISMATCH` for the wrong element size, and `E_INVALIDARG` for dimension, bounds or length problems. The header comments on `ReadCurve`, `WriteCurve` and `EditCurve` also need to describe the transactional write, the new refusal and the new throw case.

For tests, the write test should save a five-point curve named "Old". Then it should add a SQLite trigger that aborts inserts of point 3, attempt a three-point "New" curve, and expect false with `kIoError`. After that, an attempt with `kMaxCurvePoints + 1` points should fail with `kStatusCountTooLarge`. Reading the curve back must give "Old" and the original five y values. The array test should cover a matching count returning `S_OK`, a mismatched count, a null array, a `VT_R8` vector and a two-dimensional record array.